The coder accepts image sizes whose streams the decoder can never open within its memory limit. The limit is already exceeded just by holding the picture's planes and rebuilding one region. The coder should refuse such sizes up front and write only streams some decode can handle. The decoder's memory estimate should also stop charging a reduced or windowed output for the whole natural picture's colours, so small outputs of big pictures are not refused for nothing.

Today this header exposes PictureBytes only in a form that takes a FifStreamHeader, and DecodeBytes counts the natural picture's R, G, B as part of what the output takes. A coder has no parsed header when it picks a partition. It knows only the padded size, the channel count and its first region, so it cannot ask the decoder's reckoning whether a decode fits. I will add an overload of PictureBytes that takes paddedWidth, paddedHeight, channels and the largest RegionRect. The header form can delegate to it. I will also add LeastDecodeBytes: the planes, one region's rebuild and one pixel of output, which is the floor under every decode of a whole stream. The coder's partition check (PartitionSupported, with channels 1 for fifFormat 1 and 3 otherwise) can then compare that floor with kDecodeMemoryLimit. Doing this beats copying the arithmetic into the encoder, because the two would drift apart.

The DecodeBytes comment changes to say the output holds only the colours a band reads. The output side has to be reworked to match, and the scaler must still give the same result as resampling the natural picture in one piece. A test should check that area averaging is used where the output shrinks both ways and cubic interpolation otherwise, across band splits. On the coder side, a test should sweep widths at the edges of the range and several search boxes. It should check that every accepted size opens with a 64×64 window of its quarter inside the limit. It should also check that every refusal is due either to 16-bit sides or to the least-decode floor.